A trimmed curve whose basis chain leads back to itself, whether directly, through another trimmed curve, or through a cycle further down the chain, is walked without end when it is evaluated or turned into a polygon, alone or inside a loop. A bad or hostile model can therefore exhaust the stack. Such chains should be refused with a clear `std::invalid_argument` that says the chain returns to itself. Absurdly deep nesting should also be refused, with a message naming the depth limit, while chains of realistic depth keep evaluating as before.

Today a trimmed curve evaluates by asking its basis for the point or polygon and then applying its trims. When the basis is itself a trimmed curve, that is a plain recursive call. Nothing stops the walk if the bases form a cycle, so a curve that is its own basis, or two curves that are each other's basis, recurse until the stack runs out. The same path is taken by `evaluate` and `to_polygon` on the edge, and by a loop whose child is such an edge, so every entry point needs the guard.

I want two distinct refusals, both thrown as `std::invalid_argument`. A cycle gives "Trimmed curve basis chain returns to itself". A chain longer than 64 gives "Trimmed curve basis chain is nested deeper than 64". A depth cap alone would also stop the recursion, but it would report a cycle as merely "too deep", which points the user at the wrong problem. Cycle detection alone would leave legitimately huge chains able to blow the stack. So I keep both: track the curves already passed on the current walk to detect a return, and count the depth against the limit. Offset curves can reach back to themselves through edges and loops in the same way, and they get the matching treatment with their own messages.

The edge cases the test must cover start with a curve that is its own basis, and two curves that are each other's basis, evaluated from the second. There is also a curve whose basis enters a cycle it is not part of. That case matters because a check comparing only against the starting curve would miss it and still loop forever. For depth, exactly 64 nested trims over a quarter of the unit circle must still work and 65 must be refused. That pins the boundary as inclusive at 64. After the refusals, the 64-deep chain evaluated at parameter 1 should still land on (0, 1, 0), showing that no state is left behind by an aborted walk.

Each case runs through all four entry points: edge `evaluate`, edge `to_polygon`, loop `evaluate` and loop `to_polygon`. That way the loop passes the error through unchanged rather than wrapping it or walking its children some other way. Expected outcomes are compared as message strings, with "<no error>" for the allowed depth.

Because these cycles are `shared_ptr` cycles, the test itself would leak. A small holder that resets the bases of the cyclic edges in its destructor breaks them when the test ends.

Alongside this, I add a case to the conic trims table: trims 6 and -6 on a circle should give the counterclockwise part from 6 to -6 + 4π. That sweep is about 0.566 rather than the backwards -5.72, and it pins the rule that the span between two trims never runs backwards or wraps more than once, even when the trims are more than a turn apart.